Several source files, including the list box key and mouse tests, have lines laid out differently from what the project's automatic formatter produces. Running the formatter on them would rewrite those lines. The sources should match the formatter's output exactly, with no behaviour change, so that format checks pass and later edits do not carry unrelated whitespace churn.

In the list box tests, two entries in the test-case tables are wrapped by hand rather than the way the formatter wraps them. In MoveTheSelectionAndKeepItInView, the "down past the view scrolls one row" case breaks after its name. The formatter instead keeps the name and the InputEvent vector on one line and moves the expected values to the next line. In WheelAndScrollBarMoveTheViewNotTheSelection, the "track then up arrow" case puts page - 1 on the same line as its two clicks, and the formatter moves it onto its own line. The files that change with it show the same kind of drift: long lines in other files are split, and hand-wrapped expressions are joined.

I apply the formatter's output as is, not my own idea of a nicer layout. Hand-picked breaks would simply be undone the next time the formatter runs. Only whitespace and line breaks change, so no values, events or expected results differ. There is nothing new to test. What matters is that these tests still compile and pass unchanged, and that the format check comes back clean.